A detector must only ever have one connection, but today nothing stops a second DEV_Open of the same HID interface, from this program or another. Two connections then interleave their frames. A program killed mid-frame also leaves the detector holding a half-received frame that swallows the next request. After an unanswered request, the fixed settle time can still let a late or stray reply pass as the answer to a new request. Opening should be exclusive until DEV_Delete and should start the detector from a clean frame boundary. Parameter calls should never take an old reply for a new one.

Today DEV_Open opens the interface shared, sets up channels 0 and 127, and sends the login frames if there is one. Without a login it blocks only for the open itself. After an unanswered request, the next parameter call waits up to about 500 ms for the link to settle and then sends. Nothing in this covers three cases: another open handle on the same interface, a detector left half-way through a frame by an earlier connection, and a link that keeps delivering data during the settle window. In each case a reply can be paired with the wrong request. The same is true for bytes that arrived before a request, and for a value that follows a bare acknowledgement when DEV_GetParameter is called with size 0.

I make the connection exclusive at the transport. On Linux, I take an exclusive advisory flock on the hidraw node before asking it anything, so a held node fails with EWOULDBLOCK and is reported as in use. On Windows, the path is opened with no sharing, and ERROR_SHARING_VIOLATION means in use. Listing must still find a held interface, so the listing open on Windows asks for no read or write access. The documentation of DEV_Open has to say this: a second connection gets 0 at once and sends nothing, and DEV_Delete releases the interface. DEV_Open still answers only 1 or 0. For a front end that needs to say why, I expose LastOpenError and ClearLastOpenError next to Usb::Open, per calling thread. I prefer this to serialising writes across processes, which the library cannot do.

For the leftover half-frame, I considered a longer fixed wait or some resync command, but the detector only finishes a frame when it receives more bytes. So DEV_Open sends zero-filled reports, enough to complete the longest frame apart from its start byte. For 64-byte reports the header should state 505 zero bytes in 8 reports. Zeros that arrive after the frame ends fall between frames, where the detector skips them. The fill stops at the first report that is not taken, and each report can block up to 300 ms, so the Blocks text changes too. ZeroFillReports makes the count testable on its own, and it has to count the report-ID byte.

For settling, I replace "wait up to 500 ms" with "wait until nothing has arrived for about 500 ms". A link that never goes quiet then fails the call unsent after 500 ms plus its time-out. A wrongly answered request triggers the settle the same way an unanswered one does. Before every request, whatever is queued is discarded, including a partly received frame. A size-0 DEV_GetParameter returns on the acknowledgement, drops any value that follows it, and marks the link for settling.

While I am editing the header I also document that DEV_CloseStream(dev, 126) gives channel 127 back to the parameter calls.

Tests should cover these cases. A second open of the same path fails with InUse and writes nothing, and an open after DEV_Delete of the first succeeds. ZeroFillReports gives 8 for 64-byte reports. A fake device sees the zero fill before the login. A continuously chattering link fails the call after roughly 500 ms plus its time-out, with nothing sent. Stale bytes or a half frame queued before a request are never returned as its reply. After a size-0 get whose value follows the acknowledgement, the next call settles first.